Menu command numbers are scattered across the shell. Some are named constants declared in whichever header first needed them, such as the playback commands beside the playback registration and the page-choice logic. Others appear as bare integers in code and tests, like 52 for zoom or 71 for slurs, often with a comment to say what they mean. Every command should be reachable by a clear name from one shared place, so that code and tests read plainly and a number cannot silently drift.

Today commandPlay, commandPlayCurrentVoice and commandSaveMidiFile live in the last-page header, and commandPlayMidiFile and commandStopMidi in the playback-commands header. The window sound test builds its soundItems array from those and dispatches the literal 52 to show the editor still works. The menu and dispatch tests are worse, using 53, 284, 13, 249 and 583 with comments or no explanation at all. The cause is that no single home for command ids exists, so each header grew its own few.

I'm moving every id into one header, shell/command_ids.h, inside a cmd namespace, so call sites read cmd::Play, cmd::ZoomLarge and so on. I'm taking these over rather than adding more inline constants beside each subsystem, because scattered definitions are exactly what invites duplicates and collisions. In this test the sound items become cmd::Play, cmd::PlayCurrentVoice, cmd::PlayMidiFile and cmd::StopMidi, and the dispatch becomes cmd::ZoomLarge. The expected zoom of 2/1 is the check that cmd::ZoomLarge still means what 52 did. The old definitions must go from the playback and last-page headers, and their users must include the new header. The values must not change, since the menu table and saved state key on them. The existing tests then pin down that the same actions trigger, that the play command opens the sequencer once, and that cmd::LeaveMask matches the old LeaveMaskCommand.